Retrieving a zone from the DBM store decodes its encoded form on every call. For minimal-graph encodings that decoding means running a closure each time, which costs a lot when the same zones are retrieved again and again. Recently used zones should be served without closing them again, while memory use stays bounded.

Right now the header offers dbmRelationEncodedOpen and dbmRelationEncodedSettle, which work on the encoding and fill a scratch matrix when the relation still has to be settled. The store's retrieve calls dbmDecode every time. For a minimal form that carries constraints, dbmDecode closes a matrix. For the other formats it only copies or fills. I want to keep a small set-associative cache of closed matrices in DBMStorage, so two things belong in this header. The first is an inline predicate, dbmEncodedNeedsClosure. It tests the minimal flag and the count bits in the header word, so that the store caches only encodings whose decoding closes a matrix. The second is dbmRelationDecodedSettle. It completes an open subset or open superset answer straight from an already decoded matrix: compare the words for subset, call dbmIsSubsetEq for superset, and otherwise return the open value unchanged.

Edge cases: the initial zone's minimal header has count zero, so it must not count as needing closure. That also means equalsMinimal has to treat that header carefully. The test should decode every encoding and check that dbmRelationDecodedSettle agrees with the expected relation. It should also check that the predicate is true exactly for formats 2, 3, 5 and 6 when the zone is not the initial zone.